When a stored or freshly loaded catalogue becomes active, the first library lists, home rows and searches do their heavy preparation, such as folding item names, on the event loop. Large catalogues freeze the interface. That work should happen off the UI thread.

Today `foldedNames` in the app controller builds the folded names on demand. It splits the items into chunks and runs `parallel::forEach`, but the caller still blocks on the event loop until every chunk is done. That happens right after `start()` reads a stored catalogue or `refresh()` loads one. I want each new `PlaylistContent` prepared on a worker through `QtConcurrent::run` and awaited with QCoro before `storeContent`. Then `foldedNames` only reads the list's ready index. The copy handed to the worker should share the catalogue's lists rather than duplicate them. After each await I check `self` again, because the controller may be gone by then. In `start()` I skip the preparation when nothing was stored.

The loader side changes with this. The local reader's role is now text reading, and `readLocalFile` probably returns a richer value than a bare `QString`, so this startup test must call `toString()`. The test should still pin down that non-ASCII content ("ñ") survives the round trip unchanged, and that a missing file throws.